Saving over an existing file checks whether it may be replaced once at the start and again at the commit, but the two checks get the old file in different ways. Both should judge whatever regular file has the name at that moment, so the refusal and the rights the new file gets always follow the file the rename will replace.

Today resolve_save_target keeps the descriptor from its walk as target.file when the last name is a regular file. output_open then asks save_refused about that descriptor. At the commit, take_current_file takes whatever regular file has the name now and calls save_refused again. So there are two ways of getting the old file. give_final_rights also checks S_ISREG on target.file, because it cannot be sure which of them filled it in.

I want a single way. resolve_save_target should close what it held and give back only the folder and the name. take_current_file should be the only place that holds the old file, and it takes in the refusal check that save_refused does now. output_open then calls take_current_file before anything is made, and the commit calls it again. Because only regular files are ever held, the S_ISREG check in give_final_rights is no longer needed. The header comments have to describe the new split, and "none yet" becomes "none".

Tests should pin down that swapping the old file for a private one between open and commit leaves the new file private, and that the owner's own file ends up with owner, group and mode 1002, 1002, 0600.